Tests that pin the date set the clock with Clock::setToday and then call Clock::reset by hand. If an assertion or early return comes in between, the fixed date leaks into later tests. One test works around this with its own local guard struct, and the others just hope. I want every test that freezes "today" (and sometimes the time of day) to get the clock reset automatically when it leaves scope, written the same way everywhere.

Right now expectTheDayThroughNginx calls Clock::setToday(Date{2024, 7, 15}) and then declares a local ResetClock struct whose destructor calls Clock::reset(). The nginx database test is worse. It sets the date, runs runSbfspotCommand, and then calls Clock::reset() by hand, so anything that throws in between leaves the date fixed. Other tests repeat the same pattern, sometimes with setTimeOfDay as well. Any ASSERT_ that fires before the reset returns early and skips it. I'll put a shared RAII helper in the test support headers, test::FixedToday. It takes a date and an optional time of day, and its destructor resets Clock. Then I'll use it at each call site rather than copying the local struct around.

Scope matters. In the database test, only runSbfspotCommand should run under the fixed date. So I'll declare status before an inner block, assign it inside that block, and keep the ASSERT_EQ on status and the file check after it. That way the clock is already reset before expectTheDayThroughNginx sets up its own FixedToday, and two guards are never nested. In expectTheDayThroughNginx the guard can cover the rest of the function. The restore test in the other file needs the time-of-day overload. While I'm touching these tests, I'll also move the duplicated fake probes and viewers into a shared WebFakes header. Nothing changes behaviourally: the same dates and the same assertions should still pass.